The sheet command only stops `--save` and `--pdf` from naming the same file when the two arguments are the same string. Paths such as `@/./out.pdf` and `@/out.pdf` get past that check, and one output then overwrites the other. The PDF may also overwrite the loading file the command reads. Both outputs must be refused in these cases, however the path is written.

Today the parser rejects `--save` and `--pdf` only on byte equality of the two arguments. `PdfTargetProblem` checks the PDF path against just the catalogue, so a `--pdf` that names the `--loading` file is accepted. `SaveTargetProblem` already checks the catalogue and the loading through `OutputTargetProblem`, which compares identity by any name or link. I'll give `PdfTargetProblem` the loading as an input too. For save against PDF I need a separate comparison, because neither file may exist yet and stat-based identity can't help then. So `SameOutputTarget` uses inode and device when both paths exist. It returns false when only one exists. When neither exists, it matches if the file names are equal and the canonical parent folders are equal and not empty.

The string check in the parser goes away. The new test should cover `@/./out.pdf` against `@/out.pdf`, and a PDF over the loading read. It should also cover a save reached through a `../` path and a save over the catalogue. Each case should exit with status 2 and give the expected message.